When the expert cache has a slot for every expert of the model, the model still goes through the cache step by step. It acquires and pins each routed expert on every step, even though everything is already resident. Experts also land in whatever slot the victim choice picks, so a layer's experts are not laid out in any useful order.

In the all-fits case, each expert should sit in its own slot in expert order. The runtime should be able to tell when that holds, so that a step can compute straight from memory. It should also be able to tell when repacked blobs could have changed. Uses made this way must still count as cache hits and usage, exactly as they do on the normal path.

Today `choose_slot` always takes `choose_victim(prefetch)` and claims that slot. Placement therefore depends on read order: a warm start or a demand read fills slots in whatever order the victim choice yields. With `n_slots_ >= n_keys_` there is room for everything, so this scattering buys nothing. It also prevents treating each layer's experts as one contiguous array in the arena, which a one-graph resident step wants.

I make `choose_slot` prefer slot `key` when there is a slot per expert and that slot is empty and not pinned. Otherwise it falls back to `choose_victim`. I do not reorder slots after the fact: steering placement at claim time costs nothing, and it holds whatever the read order. For example, a demand read of expert 20 before the warm start still ends in slot 20. If the own slot is somehow occupied, the fallback keeps things working, and the order check will simply report false.

Three additions under `mutex_` support this. `every_expert_in_key_order` requires `n_slots_ == n_keys_` and every slot `i` to hold key `i`, be ready, and not be lowbit. `count_uses_in_place` mirrors `acquire`'s hit accounting without pinning: it bumps `note_use`, `hits`, the stamp, `prefetch_used`, and `recent_hits_`, and skips out-of-range keys. `reads_started` returns a counter that `io_loop` increments when a slot enters `loading`, so repack work can be trusted while the count is unchanged. The header comments and the `warm_start` docs need updating too. The warm start itself has to queue unused experts last when everything fits, and that still needs a look.

Tests should pin several things. With 32 slots, a pre-read key and a warm start give slot keys 0..31 and the order check holds. In-place uses add hits and usage without starting reads. With fewer slots, the order check is false. An existing warm-start test that relied on only the used experts being warmed needs fewer slots than experts.